Scripts that build text with repeated `s = s & ...` get slow as the string grows. Appending should be cheap, but no other variable or argument holding the same text may see the change. Types and Null must behave as before. Errors must still report the right source line when a statement is split with a `_` continuation.

Concatenation probably builds a fresh string every time, so a loop that keeps appending to one variable copies the whole accumulated text on each pass. I want to handle `s = s & a & b` as an append onto the target's existing buffer. The buffer must only be changed in place when nothing else refers to it. Otherwise I copy first, since `t = "a" : s = t` and passing a variable ByRef into a Function both leave two holders of the same text. Shared-buffer tracking with copy-on-write fits this better than detecting the pattern from the syntax alone, because syntax cannot see aliasing at run time.

The fast path must only apply when the target already holds a String. A number such as `5` has to become the String "5". `Null & Null` has to stay Null, so that case must fall back to ordinary concatenation. Because this changes how the statement is parsed or emitted, I also need to check that line tracking still counts continuation lines. A runtime error after a `_`-continued statement should still report its real line. The tests should pin all of these: alias isolation, the ByRef function case, type conversion, Null, and the error line after a continuation.